After opening a capture file and then going back to the card's own scans, Save stays enabled even when no acquisition has run yet. Saving would export only placeholder scans. Save should be offered only when there is a real capture to keep: the shown file, or one the card acquired.

Today the handler for vk7248fp_captureOpen::shownChanged only reacts when the opener starts showing a file: it calls exporter->setHasCapture(true). When the file stops being shown, nothing resets that flag, so the exporter keeps offering Save. Its capture callback then falls back to shownCapture. Before any acquisition, that holds only the first placeholder scans, which carry no date. I can't simply pass false when the file goes away, because a real acquisition may already have filled shownCapture, and that capture must stay saveable.

So I'll recompute the flag on every change. It is true while the opener shows a file. Otherwise it is true only when shownCapture has a valid date and at least one scan. The scans > 0 guard covers a dated capture that is empty. Whatever sets hasCapture after an acquisition still needs a look, to confirm it agrees with this rule. The new test otherScansShownForgetTheFile should cover three steps. First, open a file and check Save is enabled. Then show the card's scans with no prior acquisition and check Save is disabled. Finally, check Save stays enabled when an acquisition came first.